The quit, volume-information and command-line dialogs in the Qt front end each decide for themselves how they end. They hard-code their button results, key handling and control numbers, even though the core already has tested models that say what every press does. The Qt behaviour can drift from the core's. For example, Esc on the volume sheet is ignored only by an ad hoc key override. These dialogs should follow their core models the way the option dialogs already do.

Today VolumeInfoDialog, QuitDialog and CommandLineDialog derive from QuarryDialog. They connect each button's clicked signal straight to done(1) or done(0). VolumeInfoDialog overrides keyPressEvent to swallow Escape. QuitDialog and CommandLineDialog carry their own kYes/kNo/kEdit/kExecute constants, and there is a local kQuitText for the question label. Meanwhile QuitDialogPress and VolumeInfoDialogPress, along with quitdlg::kYes, kNo, kQuestionText and kQuestion, already exist in the core and are tested. The option dialogs already use ModelDialog, which sends every press except Help, Esc (through reject) and the close box (through closeEvent) to pressControl. It ends the dialog when the model returns a value and refreshes otherwise.

I'll move ModelDialog out of the option-dialogs header so these small dialogs can share it. Each of the three will derive from it and implement pressControl by calling its core model. Its buttons will be made with addPressButton instead of hand-wired clicks. Esc on the info sheet then stays open because the model returns nullopt for it, so the keyPressEvent override goes. CommandLineDialog needs to keep a Session& so that its pressControl can run the command. The local constants move to the quitdlg and command-line model constants. The includes change from session/text/command_line to the dialog model headers. The model tests should pin down, per dialog, which controls end it with which result, which leave it open, and which help key is recorded. The attributes dialogs can join the same table.